The floor sweep benchmark no longer matches how the task table lays out its data. It still walks interleaved record/tick pairs, but the table now keeps last ticks in an array of their own. The floor should measure the same memory traffic the real sweep pays.

Right now floor_sweep calls floor::walk_places(records) on every iteration. walk_places keeps a static vector of places, each a record pointer beside a last tick. It reassigns that vector whenever the size differs, then compares each tick with now against the overdue bound. The task table has moved to parallel arrays: m_records holds the record pointers and m_ticks holds the ticks, 4 bytes per task. So a sweep that finds nothing stale now reads only the ticks. The floor still strides over pointer-plus-tick pairs, which overstates what the module's sweep costs. It also does its setup from inside the timed call.

I'm splitting the floor the way the table is split. make_places(records) builds a tick array and a parallel records array. walk_places() reads only the ticks and touches a record only for an overdue one, which never happens here because every tick is now minus 1,000. I call make_places from sweep_session when the session is first populated, so the building happens once per session, as it does for the module's table, and stays out of the loop. That means walk_places loses its argument and the header declaration changes with it. A check should confirm that walk_places covers exactly the count last made and that hand_on is never reached.